The settings tests can check one stored key at a time, but nothing can show that a control writes only its own keys. We want a test helper that returns every key in the settings file, read by a fresh process, so each control can be confirmed to leave other settings alone.

Right now SettingsRig::stored syncs the settings and opens a second QSettings reader on the same file to look up a single key. That checks one value, but a reader inside this process may answer from the cache Qt keeps for that file, and asking one key at a time can never reveal a stray write. The store tests already solve the cache problem by rerunning the test executable as a child that prints what it reads. That child setup is moving into a shared ChildProcess with named jobs, so I can register a "storedKeys" job and call runChild with the settings file name instead of building another mechanism.

storedKeys syncs first, then splits the child's output on newlines. Each line is cut at its first '=', so a value that contains '=' stays whole. The new test compares the whole map against exactly the keys each control should write, and it should fail if any extra key appears. I still need to write and register the child job itself.